The creamer's clipping, two soft clips in series (SoftClip(SoftClip(x, 0.5, drive), 0.5, 1)), has no antiderivative-antialiased form, unlike the soft and asymmetric clips. At high drive it aliases. We want a first- and second-order antialiased version that follows the same curve and adds only one stage's worth of delay, so the creamer sounds clean and stays time-aligned.

Soft and asymmetric clips already get ADAA by wrapping a shape in FirstOrderAdaa or SecondOrderAdaa. Each wrapper exposes kDelaySamples and a Step on its input. The creamer is two nested soft clips. Wrapping each in its own ADAA stage would add two stages' delay. It also would not make the composite curve antialiased, because the second stage would see an already smeared signal. The nested clip is still one memoryless curve. So the better route is to give the composite its own shape with its own antiderivatives, CreamerClipShape, and run it through a single Order. I still need to confirm that CreamerClipShape exists and has the antiderivatives that both orders require.

The wrapper scales the input by drive and multiplies the output by 0.5. This probably means the shape is written for a unit ceiling and the 0.5 ceiling is restored outside. kDelaySamples passes straight through from the Order, and Reset just resets the shape. Tests should check that both orders match the plain nested SoftClip for slow inputs across several drives, including drive values near zero. They should also check that aliasing drops for a loud high tone, and that the reported delay equals the measured one. The latency figures in the oversampler test change too, and those rows probably need another check.